The two trench input panels carry accessible names that do not match how the rest of the screen talks about them. The continuous panel is named "Continuous trench specifications" and the staggered panel "Staggered trench specifications". What the user types into them is trench dimensions: width, top and similar measurements, plus the share of runoff to trap. Screen-reader users and anyone finding panels by name should hear "Continuous trench dimensions" and "Staggered trench dimensions", so the name says what the panel holds.

Both input panels, Picture3 for continuous trenches and Picture2 for staggered ones, are built with panel().at(...).named(...).hidden(). The name ends in "specifications". Their fields are things like "% of runoff to be trapped" and "Width of trench (cm)", with a "Top" label next to them. So the panel is a form for trench dimensions, and "specifications" is vaguer than it needs to be. The fix is a text change to the two named(...) strings. Position, size, visibility and child fields stay as they are.

I keep the layout macros and field helpers such as TRENCHING_PANEL_FIELD as they are. The problem is only in the panel labels, and the two kinds of trench should use the same wording. The "Continuous" and "Staggered" prefixes stay, so the two panels can still be told apart. I'm leaving the nearby button names alone, for example "Continuous trapezoidal trenches", since they describe different controls.

Other code may look these panels up by their accessible name, so I need to search the project for the old strings. Likely places are UI automation, accessibility tests, snapshot files or lookup helpers, and any match has to change with this. A test should check that Picture3 and Picture2 report the new names exactly. It should also check that nothing still refers to the old "specifications" names, so a stale lookup fails loudly rather than silently finding nothing.